The CopyStateTo entry in the command table built by MakeCommands packs its enablement lambda onto the same line as the shortcut and bench fields, making that line overly long and out of step with the neighbouring entries. It should be rewrapped for readability, with behaviour unchanged.

Right now the CopyStateTo entry puts the alternate shortcut "Ctrl+Alt+C", the true flag, Bench, the enablement lambda (which checks that TEditSession::StatesLike on the session's StateIndex() is non-empty) and the following nullptr all on one line. That line is much longer than the rest of the table, probably past the project's column limit, and the lambda is hard to spot. The fix is purely cosmetic: break after Bench and give the lambda and its trailing nullptr their own continuation line, indented to match the brace-initializer continuation used elsewhere in the entry.

I won't pull the lambda out into a named helper or restructure the initializer. That would mean touching other code for no real gain. The field order, the lambda body and every value stay exactly as they are, so the command's enablement, shortcuts and flags do not change. No new test is needed beyond the existing build and command-table checks still passing.